Digest authentication against an HTTP proxy breaks when several requests go through the same proxy at once, especially when they are for different servers. The proxy sends one Digest challenge with one nonce, but the requests can end up sending the same nonce count. A proxy that guards against replays then refuses those answers, and the requests fail even though the credentials are correct. Every answer to one proxy challenge should carry a nonce count that has not been used before, whichever server or thread the request is for, and the proxy login should still be kept for the session.

The fake proxy in these request tests only speaks Basic. Paths containing "/open" pass without credentials. Everything else must carry "Basic dXNlcjpwYXNz" in Proxy-Authorization, or it gets a 407 with a Basic challenge. Nothing here exercises Digest through a proxy, so nothing here could show nonce counts colliding across requests. The server-side auth tests are gaining a replay-refusing Digest check, and the proxy side needs the same coverage.

I think the cause is how nonce counts are scoped. Each request that meets the 407 makes its own authentication object from the answer, and after a refusal it makes another one. Each of those objects probably starts counting from one. A login kept for the session is shared, but when its count is tied to the origin of the request, two requests for different servers count separately. For a proxy that is wrong: the challenge belongs to the proxy's protection space, not to a.invalid or b.invalid:8080. So the counter has to be shared by space, realm and nonce, and for a 407 the space has to name the proxy. The authentication code is moving that way: objects made from one challenge draw on a shared counter, and the response factory takes a space. The request side still needs checking to confirm it passes the proxy's space when it builds the object for a 407. A single counter per object would not do, because separate objects are made per request and per refusal.

In this file I extend FakeProxy. Any target containing "/digest" is checked as Digest in realm "proxy" with nonce "p0nce" and qop auth. The username must be "user" with password "pass". The nonce count must be eight characters. The response must hash the method and the uri that the client signed. For the uri check, the request line through a proxy is absolute-form, while the digest uri is probably only the path and query. So I require the target to end with the uri and to be strictly longer than it, which holds for "http://b.invalid:8080/digest/y?z=1". A wrong or missing answer gets a 407 with a Digest challenge. A correct answer whose count is already in the seen set is refused and added to a public replays counter. The set holds only nc because the nonce never changes. Hashing and parameter parsing come from the shared test-support digest helpers, and the set needs its header.

There are edge cases. The first request on each thread has no cached login, so it is challenged and must answer with a fresh count. Later requests may pick up the session-kept login before any challenge and must draw from the same counter. A count refused as a replay triggers another 407 and a new object, which must still not reuse a count. Keying the proxy's seen set by nc alone also makes a clash between requests for the two servers visible, which is exactly the case under test.

The new test runs eight threads, each sending eight requests through the proxy. The requests alternate between the two hosts, so both origins are in flight at the same time. It expects zero replays and zero failures. A failure means an error, or a body that does not begin with "via proxy http://", which also proves the proxy forwarded the absolute URL. Last, it checks that the session proxy credentials store is not empty, so the login is kept for later requests.

If the counter were per origin or per object, the proxy would count replays and some requests would fail. The test pins that down without relying on the order in which threads happen to run.